Some menu entries share their Alt access letter with another entry in the same menu. In Edit, "Clear Fretboard" and "Redo" both use R. In Play, "Step" and "Previous" both use P, and "Tune Guitar" and "Stop" both use T. On the menu bar, "Settings" and "Scales" both use S. When letters clash, pressing Alt plus the letter only moves between the matching entries instead of opening or running one. Every menu should give each underlined letter to exactly one entry, so keyboard users reach each entry with a single keystroke.

The menus are built by functions such as BuildEditMenu, BuildPlayMenu and BuildSettingsMenu. Each caption marks its access letter, if it has one, with "&". Qt only triggers an entry directly when its letter is unique among the entries of the same menu. When two entries claim the same letter, Qt cycles the highlight between them instead. I count four such clashes: "Clea&r Fretboard" against "&Redo" in Edit, "Ste&p" against "&Previous" in Play, "&Tune Guitar" against "S&top" in Play, and "&Settings" against "&Scales" on the menu bar.

The fix is to move the marker to a letter that nothing else in that menu uses, while keeping the caption text itself unchanged. The new captions are "C&lear Fretboard", "St&ep", "Tune &Guitar" and "Se&ttings". I check each new letter against its own menu. In Edit, L is not used by Undo, Redo, Cut, Copy, Paste, the Paste variants, Text to TAB, Insert, Delete or View/Edit. In Play, E and G are free; "Play A&long" takes L, so L would not have worked for Step or Tune. On the menu bar, T is free among File, Edit, Play, Chords, Scales and Help. The Lessons menu's top-level caption still needs a look to be sure. The alternative would be to move the other entry of each pair, for example Redo, Previous, Stop or Scales. Those letters are more conventional or more firmly established, so I leave them alone and move the less common entry.

Clashes only matter within one menu. "St&ep" sharing E with "&Edit" on the menu bar is harmless, because the two live at different levels. The existing test that compares the full caption tree encodes these strings, so its expected text must change to match the new captions.

A new test should pin the rule down, not just the current strings. It should walk the menu bar and recurse into every submenu, and keep a separate set of claimed letters for each menu. It should read the character after the first "&", lowercase it so that case does not hide a clash, and skip separators and captions that have no "&", such as "External Text Editor". It should report every clashing pair so that a failure names the offending captions. Captions with a literal "&&" would confuse the check, but none appear to exist today.